Each section window's test driver carries its own copy of the same plumbing: opening the window through the main window, finding child widgets by name, reading the visible page, stepping with the page arrows, running plain SQL on the project's row, and leaving and returning to the window. The copies have drifted. Section 2's forward walk clicks a different way from its Avanti, and its VaiA only moves forward. Section 2's driver should rest on the same shared window driver as the other sections, with its own partner-list helpers kept and its existing tests still passing.

PilotaSezione2 stands alone today. It keeps a reference to the TestEnvironment and the project id. Apri calls ApriFinestra("Sezione2Form") on the main window and settles. W finds a child of the form by name. Pagina reads PageFrames::VisibleIndex(form->Frame2). Avanti and Indietro press Command1 and Command2 of the current page through Premi, which calls click(). VaiA only steps forward, at most 6 times, to reach a frame. On top of that it has Sql, Campo and Imposta against the project's row, and Lascia, Torna and Altrove for switching to another window and back. Sections 3 and 4 have near-copies of all this, with their own frames, step limits and arrow indices. That duplication is the need: one window driver should hold it once.

I'm moving section 2 onto PilotaFinestra, the shared driver that sections 3 and 4 also move onto. The constructor passes the environment and the window name "Sezione2Form" to the base. Apri becomes an override: it calls the base Apri, then casts the base's Finestra() to Sezione2Form and verifies it, so `form` keeps its type for the section-specific helpers. I could keep thin forwarding wrappers in the subclass, but they would leave the drift in place. So Pagina, Avanti, Indietro, VaiA, Sql, Campo, Imposta, Lascia, Torna, Altrove, id and the environment reference all come from the base. Sezione3Aperta and the row counts still reach `env_` and `id`, so the base has to expose both to subclasses. Section 4's new Apri override uses `env_` the same way.

The name lookup needs care. The subclass keeps its own W(array, index) overload, and declaring it would hide the base's W(name). A using-declaration brings that overload back, so calls like W<QAbstractButton>(bottone) in Clicca and W(casella) in the focus helper still resolve.

The page arrows are the subtle part. In section 2, Command1 is "next" and Command2 is "back". In sections 3 and 4 it is the other way round. Section 2's page frame is Frame2, while the others use Frame1. The base must learn these per window, probably from the form's own controls, and I still need to check how it does that, because a wrong mapping would walk section 2 backwards. Cammino used to call Clic on Command1 directly, and now it calls Avanti. The old Avanti went through click() while Cammino used Clic, so I also need to confirm that the base's Avanti clicks in a way that still drives the window's own page logic. Cammino breaks when PaginaCorrente stops changing, and that only works if each Avanti really fires the button's handler. The old VaiA moved only forward and gave up after 6 steps. A base version that moves both ways and has a different limit should only make VaiA more permissive for section 2's tests. Still, any test that relied on VaiA wrapping or on its bound should be checked.

Premi, Clicca, Scegli, DiNome and the row counts stay in the subclass. DiNome and the row counts now go through the inherited Sql, and their behaviour should not change. The section 1 test file also builds a PilotaFinestra directly for the Sezione1Form round trip, so the base must work without a subclass.

For testing, the existing section 2 tests are the pin. Cammino must report the same sequence of page frames. VaiA must land on each frame it did before. ImpostaAltrove must still leave the window, write with plain SQL and come back to the refilled values. Campo and Imposta must keep addressing the project's row by id. A short check that Avanti and Indietro on section 2 move the visible page in the right direction would catch a swapped arrow mapping in the base.